The shared result, fault and text-quoting helpers are used by the command-line tools as well as the simulator, yet they still live under the simulator's namespace and headers. That ties the tools to the simulator for plain utilities. They should be general code that neither the tools nor the simulator owns.

Today the sequence-argument header includes "sim/Result.h" and declares resolveSequenceArgument and resolveChosenSequence as returning sim::Result<SequenceArgument>. Its implementation builds errors with sim::Fault and quotes names with sim::quoteText. The sample-root and sequence-check code do the same. None of this is simulator logic; it is only error plumbing. So I move the users to the common namespace: "common/Result.h", common::Result, common::Fault, and common::quoteText from "common/QuoteText.h". The other option, keeping "sim" aliases for the tools, would leave the dependency in place.

In this header that means changing the include and the two return types, and realigning the continuation line of the parameters. The behaviour, messages and fault texts stay the same. I also update the other users in the same sweep: chooseDeviceRoot, checkSequence and the .cpp files. The build is the real test here, but the existing tests of the missing-sequence and not-a-folder messages should still pass with the same text.